The ANOVA options dialog gives no view of the procedures already picked. After clicking several sources, the user cannot see what is set per source, at what alpha, or which factor an interaction is split on. The dialog should show a running summary of the choices. Its Help button opens a fixed Windows .chm path and should open the relevant page of the user guide.

The options form keeps its choices in st_.Op_FV (slot count in index 0, procedure codes after), with Op_Alpha and Op_FVC for each slot. Nothing reads them back for display, so the form needs a const query that builds one line per source that has procedures: the source name, a dash, then the slots joined by "; ". Each slot gives a short procedure name and the alpha through shell::FormatGeneral, which follows the locale. Contrastes and Regressão take no alpha. For interaction or nested lines with a valid split index, the chosen factor is added in parentheses. I skip codes that fall outside the table, and I stop at both ops[0] and kMaxSlots. A source with no slots produces no line.

Help now opens a page name, not a .chm path, so Ajuda passes kOptionsHelpPage. The test should cover the empty case, several tests on one source, a window closed without Ok that adds nothing, contrasts with no alpha, an interaction split, and the comma locale.